Several files each define their own copy of pi, and some also repeat small helpers: a finiteness check for complex values, a slope step and an interval "change" struct. Their spellings already differ in how many digits of pi they write, and they could drift further. I want one shared definition of these angle constants that every user takes from the same place. The tick-mark test file also holds unrelated phase-unwrap and curve-clip tests, so it pulls in headers it has no other use for. Each test should sit with the code it exercises.

Right now this test file opens with its own kPi, written as 3.14159265358979323846, and includes the curve-clip and phase-unwrap headers. Its tick-mark tests need neither header. They are there only for two tests that do not belong here. PhaseUnwrap checks that a degree sweep with a NaN gap unwraps without full-turn jumps and that a radian pair unwraps by 2·kPi. CurveClip checks where a line enters and leaves a box, and that a NaN breaks the line outside it. Elsewhere, the frequency-search, evaluation and other analysis sources each write kPi as 3.141592653589793, and the frequency-search and evaluation sources also repeat isFinite, kSlopeStep and a Change struct. Those two spellings round to the same double, but keeping many copies in step is fragile.

I am moving pi and the related angle helpers into a shared header under common/numeric. Each user includes it instead of declaring its own constant. Since the sources are being touched anyway, all but one of them also take phase_unwrap.h directly. I prefer a project header over M_PI, which is not standard C++, and over std::numbers::pi, which is probably not available at the language level this project builds against. That needs a look. Here the local kPi goes away and angles.h comes in, probably for any remaining use of kPi in the file. One knock-on change is in the Bode search. A shared decibels now exists, so its own complex-gain helper becomes gainDecibels to avoid clashing with it, and the bandwidth level uses the shared decibels.

Taking the PhaseUnwrap and CurveClip tests out of this file must not lose their coverage. They should live beside their own modules with exactly the same expectations, including the NaN cases. I still need to check that such test files exist or create them. The tick-mark tests themselves stay as they are.